Checking whether the download queue already holds a link walks the whole item list on every call. With a long queue, adding many links at once means one full scan per link, which makes adding links slow exactly when the queue is big. The check should answer quickly for links no item holds. It must stay correct when several items share one link and on every way an item leaves the queue, including clearing it completely.

Today holdsLink loops over m_items and returns true for the first item whose m_info->url matches and whose state is not DL_ListExpanding. Most queries are for links nobody holds, so the common case always pays for a full scan. I'll keep a QHash from link to the number of queued items holding it. enqueue increments it and a new forgetUrl decrements it, erasing the entry at zero. It has to be a count and not a set, because addItem and addItemFromRecord can queue two items with the same link, and removing one must not forget the other. holdsLink returns false at once when the link is absent. Otherwise it still scans with std::any_of. That keeps the DL_ListExpanding exclusion without tracking state changes in the hash, and the scan now only runs for links that really are queued.

The removal paths need care. releaseItem should only forget the link when m_items.removeOne actually removed something, so a second release of the same item, probably reached through itemDeleteItem followed by removeItem, does not decrement twice. removeAll empties m_items directly, so it must clear the hash too.

The test uses a queue that is still loading, so nothing starts. It should check the following:
- A held link survives the removal of one of its two holders and goes when the second one leaves.
- Releasing the same item again leaves other links intact.
- removeAll forgets every link.
- A link added afterwards is held again.